The interrupted-run recovery test checks only the library calls `RollForward` and `RollBack`. It never checks the command line that users actually run, `sortimentor --recover [--rollback] FOLDER`. A break in how that command parses its arguments, loads the journal or reports its result would go unnoticed. Some of the interrupted states should be recovered through the real command-line entry, and the resulting folder checked the same way.

Right now the test loads the `RunJournal` from `m_folder` and checks the `complete` state against `marks == 14`. It then calls `RollForward(journal)` or `RollBack(journal, false)` directly and asserts `r.ok`, with the failures joined into the message. After that it compares the snapshot with `finished` or `before` and checks whether the journal still exists. The headless path that users invoke is never exercised. I'll route part of the parameterised cases through `headless::Run` with the same argument lists a user would type: `--recover FOLDER` to go forward and `--recover --rollback FOLDER` to go back. I'll assert the exit code is 0. Output goes to a `/dev/null` FILE held in a `unique_ptr` with `fclose`, so the log stays clean.

I won't switch every case. Odd marks below 14 use the command line, and the rest keep the direct calls, so both paths stay covered across the interrupted points. The complete case, 14, stays on the library path. The snapshot and journal-existence checks are the same for both paths, and that's what shows the command line is equivalent. The test file needs to include `Headless.h`.